When a run starts or resumes after a pause, the window is serviced far too often at first. The run then takes many small steps, and each one stops to sync the window, so quick spins crawl. A slow window can also take a large share of the run's time for as long as it stays slow. The window should cost the run no more than about a tenth of its time, even if frames then come a little less often. The first measurement after a pause should still arrive within a frame.

Today QtEventPump::processEvents returns a skip count, which is the number of yield points before the next call. After a pause longer than kStale it starts over at kFirstSkip, which is only 64. nextSkip then grows the skip toward the budget. While it grows, a run of quick spins makes many calls, and each call syncs the window, so the early part of a run goes mostly to the window. The budget is also the larger of the interval minus the window's time and half the interval. If the window takes close to the interval, the loop still gets only half, and the window gets the rest. I'll raise kFirstSkip to 1 << 14. That still measures within a frame even at a microsecond per yield point, as in a rebuild's records, and quick spins reach their interval in a few calls. I'll also make the budget at least nine times the window's time, which caps the window at a tenth. That is better than lowering the half-interval floor, because it scales with how slow the window actually is.

The new skippable and skip on the countdown class let a loop count a whole run of spins in one step, so larger skips cost nothing there. I still need to check that nextSkip clamps to kMaxSkip when nine times a long window gives a huge budget. Tests should use a fake clock and check three things: a stale gap resets to kFirstSkip, a slow window leads to a budget of at least nine times its time, and a fast window still gets the ordinary interval budget.